There is no way to check a replay file without opening a window and watching it. The game needs a headless command-line mode that plays a replay through the rules, prints its lines and a JSON verdict, and exits. That lets replays be verified in scripts and automated checks.

Today the command line only knows `--replay` and `--timedemo` for replay files. Both go through window setup and the frame loop. `asksForVersion` is the one pre-check that runs before anything is printed, and it does so because its output must be the whole output. A verification has the same need: only the run's lines and its verdict should be printed, not the welcome banner or settings warnings. So I am adding a second early scanner, `fileToVerify`, next to it. `runGame` consults it right after the version check and hands the file to `verifyReplay`. I am not folding it into `CommandLineOptions` parsing, because all other options are meant to be ignored.

The scan stops at `i + 1 < argc`, so a trailing `--verify` with no file is not treated as verifying. The last occurrence wins. The usage text gets the new option. The header needs `<optional>`. Tests should pin down the no-flag case, the trailing-flag case and the last-one-wins case.